When an FTP transfer has been aborted, the reply callback still goes on handling server replies, so the session keeps moving through its steps. It should stop once aborted. Separately, when the server's actual address cannot be determined, this currently passes silently. It should be logged, so users understand that only what is known about the named host applies.

The static reply callback trims trailing newlines, casts the transfer pointer back to a Transfer, and then goes straight to the greeting handling and what follows. It never looks at m_aborted, so a transfer that has been broken off before the data still reacts to replies as if the session were running. My fix is to check m_aborted right after getting self and return 0. That leaves the reply unprocessed, so no further login or session steps get sent. It needs to come before the m_greeted branch, because even the greeting should not move an aborted session forward. I still need to confirm what return value curl expects from this callback so that returning 0 ends things cleanly.

In the address check, when CURLINFO_PRIMARY_IP or CURLINFO_PRIMARY_PORT fails or the address is empty, the code returns true with no trace. I'll keep that result but add a core::Log::system message naming m_url.host(), so the missing security comparison can be seen. A test should show that an aborted transfer sends nothing more after a reply, and that a missing primary IP logs the message but still proceeds.